Every idle pooled server connection keeps its own full-size read buffer, even between requests. Idle connections should cost no more than their socket. A connection whose server sent bytes beyond the reply must still never be reused, so the next request starts on a fresh connection.

Today the ServerLink constructor allocates buffer_ with kBufferSize bytes, and the buffer lives as long as the link stays in the pool. IsQuiet refuses reuse when unread buffered bytes remain (begin_ < end_) and otherwise peeks the socket. I want to allocate the buffer lazily in ReadExact, only for small reads, since direct reads go straight to their destination. The allocation uses nothrow, and ReadExact reports kNoResources when it fails. The buffer is then released once the exchange ends. Releasing the buffer also discards begin_/end_, so IsQuiet can no longer see leftover bytes. The check has to happen at the moment the exchange ends.

So I add EndExchange. It reports whether the buffer was drained, frees it and resets the offsets. RelayService::Relay then erases the link when EndExchange returns false or the outcome is not kOk. IsQuiet keeps only the socket peek, which probably still catches extra bytes that haven't been read yet. The header comments need updating too. The test has the server append one value beyond descriptor "H". The second exchange with the same id must get a new connection (number 2), not the stale 99.